The prompter's script library needs several changes. It lists scripts by their first line, although people know them by file name. It uses a scripts folder that is a symbolic link, or one that anyone may write in. A FIFO at the settings path hangs it, and a rename can put control characters or direction marks into a name. Scripts in the old data folder also stay behind when the library moves to ~/Teleprompter.

What is wanted:
- List scripts by name without ".txt".
- Refuse such folders everywhere and say why in the window.
- Never open a FIFO as settings, but keep following a settings link made by a dotfile manager.
- Move old scripts in once, intact.

The tests read the library through a QTreeWidget today. They take `window.library()->list()` and read `topLevelItem(0)->text(0)` for the title line ("Old news") and `text(2)` for the word count. The library is turning into a QAbstractTableModel, with its own inotify handling in place of a QFileSystemWatcher. So the tree widget goes away, and the tests have to ask the model for `rowCount()` and the view for `rowText(row, column)`. The length column is named by a constant on ScriptLibrary rather than by a bare 2. The first column now shows the file name without ".txt", so the live-arrival check changes from "Landed live" to "landed". The title still has to be checked through `entries()[0].title`. The intake's `taken` signal now carries a list of names, so the one emit that uses it changes too.

Renaming has to round-trip with what is shown. If someone edits "landed" in place, the stored name must become "landed.txt" again, with surrounding spaces trimmed. I want `fileNameFor(" renamed ", "landed.txt")` pinned to "renamed.txt". Because the model must update its rows after a rename, I also check that `rowOf` finds the new name and no longer finds the old one.

The new `ownFilesOnly` test covers the folder rules. A scripts path that is a symlink to a real folder must make `ensureFolder()` report "symbolic link". The window must show that message with no rows and an empty preview. Rename, trash, add and prompt must all refuse, and the real folder must hold only its one file afterwards. I use chmod 0777 for a folder that anyone may write in ("Anyone may write"), and chmod back to 0700 to show the same folder is accepted. Names with a newline, an escape sequence, U+202E or a leading dot must all be refused by rename. The unsafe-character set in the library covers C0 and C1 controls and the bidirectional marks, so these samples exercise both kinds.

For settings, the reason is in the settings code itself. QSettings opens a FIFO and waits forever, and it follows links. So load now reads the bytes with a size cap into a private copy and parses that. The test makes a FIFO at `filePath()` and expects the defaults straight away. A save must fail and leave the FIFO in place. The opposite case matters as much: a dotfiles link must still be read and written through, the link kept, and a key this version does not know ("voice") must survive the save. `reset()` runs around both cases so later tests start clean.

Moving the old folder in is the last piece, tested in `oldFolderMovesInOnce`. Files must be copied byte for byte, and a name already taken must get " (2)" rather than overwrite. Hidden files and links stay in the old folder. A second run moves nothing, and moving the library into itself moves nothing. Across file systems a rename cannot work, so there is a copy path. If an earlier run was cut short after the copy landed, an identical file already in place must not be copied again as "Copied (2).txt". I use a temporary folder under /dev/shm and compare `st_dev` to confirm it is really another file system, and skip otherwise. The final count of five files checks that no temporary files are left in the scripts folder.

The QTreeWidget include goes. The test now uses chmod, mkfifo and stat, so their headers probably need a check in this file's includes. The older `receivesSentTexts` assertion on the "New" marker moves to `rowText(0)` as well.